Speech uploads are decoded in the server process with only a container whitelist and an after-the-fact length check. A small crafted file can still make decoding allocate a huge buffer (for example a stream claiming an absurd sample rate), use an unexpected decoder, or keep the decoder busy for a very long time. Decoding should refuse such input early with a clear error. It should never grow memory past the existing recording-length budget and should give up after a bounded time, so one bad upload cannot exhaust the server.

Right now decodeAudio opens the input through a memory AVIOContext and restricts demuxers with format_whitelist. It then opens whatever decoder the best audio stream names and resamples every frame to 16 kHz mono through convert. convert asks swr_get_out_samples for an int capacity, resizes the output buffer by that much, converts, and only afterwards compares the total against maxSamples. So the limit is enforced after the memory is already committed. A stream that reports a rate such as a few hertz, or a frame with a huge nb_samples, can yield an enormous capacity from one tiny frame. The int arithmetic in capacity * 2 can also overflow. The flush calls to convert, both when the resampler is rebuilt and at the very end, ignore its return value entirely.

I want convert to compute the bound itself in 64 bits. That bound is the resampler's pending delay plus the frame's samples, rescaled from the input rate to 16 kHz and rounded up, plus a little slack. I reject the frame if that bound exceeds what is left of the budget, before any resize. For the flush case there is no frame, so swr_get_out_samples with zero input is still the right query. Every caller then has to honour a false return, including the follow lambda when it flushes the old resampler, and the final flush.

Bounding the output alone is not enough, because absurd input parameters are the root of the blow-up. I check the codec parameters of the chosen stream once before opening the decoder. I check each decoded frame again, since decoders may change rate or layout mid-stream. A plausible speech range is 4 kHz to 384 kHz and 1 to 8 channels. Frames with no samples are skipped before the check. The decoder itself should be limited to the codecs the app and tests actually send. I enforce that twice: by codec ID against the stream parameters, and by passing codec_whitelist both to avformat_open_input, because probing opens decoders too, and to avcodec_open2. A codec-ID switch and a whitelist string have to agree. The string lists decoder names, including mp3float and libopus, since those are what libav matches on.

For time, a QDeadlineTimer of 60 seconds is created at the start. It is wired into the format context's interrupt_callback, so blocking reads and probing stop with AVERROR_EXIT. The frame loop also checks it between frames, because a pathological decode can burn CPU without many reads. That means capturing av_read_frame's status so I can tell an interrupted read from a normal end of stream and report "takes too long to decode" instead of quietly flushing a truncated result. The frame handling moves into a take lambda so the deadline, format and budget checks sit in one place, and drain just feeds frames to it.

Edge cases: the deadline struct is const but the callback wants a void pointer, so a const_cast is needed there. The codec options dictionary must be freed on both the failure and success paths. The slack of 32 samples appears both in the capacity and the budget comparison, so a frame that exactly fills the budget is still accepted and the final size check remains authoritative.

Tests should pin down several things. Files with an out-of-range rate or channel count get the "not supported" message. A disallowed codec gets the codec error. Normal recordings in each whitelisted codec still decode. A crafted upload must not raise server memory noticeably, which is probably why the test harness now exposes the server's processId for reading its resource use.